When a remeshing result has edges with more than two faces, the tool repairs it by running the whole remeshing again with ForceManifold on. That repeats the subdivision and the clustering for nothing. The wanted result is a repair that reuses the clustering already computed and gives exactly the output a fresh run with the repair would give.

Today remeshSurface calls remeshAsAsked. If the output has non-manifold edges and forceManifold is off, it copies the settings, sets forceManifold, and remeshes from the input again. The clustering is deterministic, so the second run recomputes to the bit what the first already had. Only the triangulation with the cluster adjacencies and the non-manifold repair differ. I'll give the remesher a public RepairManifold that switches ForceManifold on and finishes from the existing clustering. It shares a private TriangulateAndRepair step with Remesh, so both paths run the same code. remeshWith calls RepairManifold on its remesher when countNonManifoldEdges finds any, so countNonManifoldEdges moves above it. remeshSurface then only counts what the repair left and still refuses that.

The test has to pin down the equivalence. On the open face scan, whose boundary vertices count as non-manifold, a 3000-cluster run repaired afterwards must match the fingerprint of a run with the repair on. That run must also end with more than 3000 points, which shows the repair actually split clusters.